The granelctl command-line tool talks to its users in English, but the people who run it work in Russian, and so does everything else they see: form names, row and column labels, rule texts and failure descriptions. For check-rule, the usage line, the bad-sign error, the per-pair verdict words "ok"/"failed" and the "description:" prefix should all read in Russian, consistent with the other subcommands. The tab-separated layout, the exit codes and the failure description itself must stay as they are, so that anything that reads the output keeps working.

Today runCheckRule prints English text. The usage string starts with "usage: granelctl check-rule …". A sign that comparisonSignFromText does not recognise gives "check-rule: the sign must be one of = <> > >= < <=". Each compared pair is one tab-separated line ending in "ok" or "failed" and then the four row and column labels. When --text is given, a final "description: " line holds RuleChecker::failureDescription. The labels and the description come from Russian data, so the output mixes two languages. The wider task is a Russian interface for every subcommand: eval, recalc, the exchange commands, control, form47 and the shared takeControlOptions validation all get the same treatment.

I am swapping the literals in place and not adding a translation layer such as tr() or a message table. The tool is built for one language and nothing in this function reaches for a translator, so an i18n framework would only add machinery. For the usage line I use the same "Использование: granelctl …" prefix the other commands use. The command name and option spellings stay in Latin because users type them. The verdicts become "верно" and "нарушено", and the prefix becomes "описание: ". The header comment at the top of the file describes the output format, so it changes too, or it would give the old English words.

The field order and the tabs stay untouched. So do the "check-rule: " prefix on errors, the echo of db::Error messages, and the return codes: Ok, Failure when either side overflows, UsageOrRefused on bad arguments. These literals sit in a source file whose encoding must be UTF-8, and QTextStream has to write UTF-8, or the Cyrillic turns into mojibake. Under Qt 6 that is the default, but I should confirm the build settings.

Any test or script that matches "ok", "failed" or "description:" needs updating, and I still need to look for those. A test should pin down a passing and a failing pair and check that the fourth column is "верно" or "нарушено" with the labels still in place. It should also check the "описание: " line when --text is given, and the Russian sign error with exit code 2.